Every template render ends by going through out-of-line public Context methods to set the render error state and to swap the stack floor. Those calls happen on every render, which is the hot path. The render should reach the context's private state directly and cheaply, and behaviour must stay the same.

Today TemplateImpl::render calls clearExternalMedia(), renderContext(), setStackFloor() twice (once directly, once in the restore guard) and setRenderErrorState() on the public Context. Each of these is an exported, non-inline call. setRenderErrorState already skips the common success-after-success case, but it can only do that after the call has been made. Since render is a friend-level internal, it can take c->d_func() once and work on ContextPrivate in place. That means clearing externalMedia, pointing at renderContext, std::exchange on stackFloor, and restoring it in the guard.

I'm moving the error-state logic into ContextPrivate as an inline member with the same early return, so the semantics don't change. I'm also dropping the two Context methods rather than keeping them as wrappers. Before deleting them, I still need to check that no other callers or public headers reference setRenderErrorState or setStackFloor. I'll also add a comment on stackFloor saying it is 0 outside a render. For tests, they should pin down three things: the error state still clears after a failing render is followed by a success, the floor is restored after nested renders and after exceptions, and external media is cleared at the start of each render.